The numeric boxes, the date box and the social security box each keep their own copy of the BlinkOnError property: the same flag, the same setter that announces the change, the same default of true, the same property-bag entry and the same bound member. The copies can drift apart, and any new box has to add the property again by hand. BlinkOnError should behave as one shared property of every box, with the same default, persistence and scripting access, while the format-mask boxes keep their current behaviour.

Right now NumericBoxBase sets blink_on_error_ to true in InitProperties, has its own setBlinkOnError that stores the bool and calls announce("BlinkOnError"), lists a "BlinkOnError" bag key with default Variant(true) in numeric_layout, and exposes the property again in bound_members. txtNorvDate and txtNorvSocialSecurity repeat all four pieces almost word for word. I'll move the setter and the bound member into BoxBase next to ReadOnly and Blink, and have the derived headers pull BlinkOnError and setBlinkOnError back in with using-declarations so their public surface keeps the same names.

FormatMaskBoxBase is the exception. Its setter takes a Variant and runs to_boolean(locale()) up front, so a bad value is refused at assignment (13, 94), and setValue reads the stored Variant only when it must decide whether to blink. A plain bool would lose that timing, so it keeps its own Variant. I'll rename its member to blink_on_error_value_ so it no longer shares a name with the base member. Its Variant setter will hide the base one, which is what I want, but I need to check that the BlinkOnError bound member now in common_members doesn't end up routing scripted writes for these boxes to the base bool.

Taking the per-class bag entries and the assignments in InitProperties out only keeps things working if BoxBase's flag defaults to true and the shared bag layout has a "BlinkOnError" key with default true. I still need to confirm both. Tests should check that each kind of box starts with BlinkOnError true, that the value survives a save and load through the bag, that setting it through the bound member announces "BlinkOnError", and that a format-mask box still refuses a value that can't convert to a boolean when it is assigned.